The updater's tests have no way to simulate a full or failing disk, so nothing checks what happens when writing the installed-version record or clearing old patch directories fails. We want tests to make chosen file changes fail while others succeed, so that failure handling is exercised and reported instead of silently ignored.

Today the install path clears the patches directory with std::filesystem::remove_all and an ignored error_code, and it calls writeInstalledVersion without looking at the result. In the same effort, file changes are being routed through a common layer in base: removeAll replaces the direct remove_all calls, and installVersion now stops with "Could not record the installed version." when writeInstalledVersion returns false. A FileLayer set through setFileLayer is probably consulted before and after each FileChange. The tests need a matching hook, so this test helper header gets a small RAII class. It installs itself in its constructor and uninstalls itself in its destructor. Its before() vetoes any change the supplied predicate picks, and its after() does nothing.

I use a predicate instead of a flag that fails everything, because a test needs the downloads and the directory clearing to go through and only the version write to fail. A helper that refused every change would also refuse the removal of the version directory and the downloads, not only the version write. Since setFileLayer holds a single layer, these guards should not be nested. A test should pin down that refusing only the installed-version write makes installVersion return false, shows the error, and leaves no version recorded.